The on-the-stick frame tests assume that the battery text jumps straight to the stick's reading (for example "56 %") on the first reading, while the gauge's ring is still climbing. With the stick handling moving into a session that reports gauge level and percent to the frame separately, the text and the gauge should never disagree. The tests need to expect that and stop checking the final percentage before the gauge can have reached it.

Today BatteryTextIsADashUntilTheFirstReadingSinceTheAttach expects "56 %" as soon as the dash goes away, and also expects the gauge's value to still be under 56, so the text and the ring show different numbers. In the session design the frame gets ShowBatteryGauge and ShowBatteryPercent from the listener. I want the text to follow the gauge, so the user never reads a number the ring contradicts. The test should compare the text with the gauge's own current value, formatted as "%d %%". It should keep the check that the value is still below 56, which proves the ring is mid-climb, and keep the tooltip check. I don't want to hard-code an intermediate number, because it depends on timing.

ALowBatteryWarnsOnceAndNeverInTheFirstSeconds has the same problem. After RunWithoutAnyBox(5000) the text may still be moving toward the low reading, so asserting "9 %" there is too early. I move that assertion to after the 8000 ms window in which the low-battery box is expected. By then the gauge has probably settled. The test still pins that no box appears in the first seconds, that exactly one appears, and that none follows.